Reading a large hex file is slower than it should be. Almost every word in such a file is a well-formed record line, yet the reader treats each one as if it could be anything. It first scans for the end of the word, then hands the word to the general decoder, which checks lengths and writes messages. We want the common case of clean lines to cost less, without changing the records placed or the messages printed for malformed or odd input.

Today the WordSplitter skips white space and then calls FindSpace to locate the word's end. It passes the head and length to RecordPlacer::Place, which calls DecodeRecordLine with the message stream. Only after that does Place switch on the record type. So every character of a good line gets looked at twice: once to find the space, once to decode the hex. Each line also goes through the general path that is built to judge and report bad words.

My plan is to try a fast decode at the word's start before FindSpace. DecodeRecordLineAt reads the length byte, works out how many characters the line needs, decodes them and checks the checksum. It never prints. If it returns a length and the character right after the line is white space, the word is exactly that line. DecodeRecordLine would decode it the same way, so the placer can go straight to placing it. If the returned length is zero, reaches `end`, or is followed by something other than white space, PlaceLineAt returns nullptr and the splitter takes its usual path. That keeps every message exactly where it was. Requiring a following space matters for two reasons. A line glued to more text must still be judged as one long word. A line that runs to the buffer's end may continue in the next chunk. To share the placing logic, I split the body of Place into a private PlaceLine and move Finish above the private section. The checksum loop becomes a shared Checksum helper so both decoders agree.

Tests should pin down that the shortcut accepts only what the whole-word decoder accepts, with identical bytes and no messages. The cases are lowercase digits, trailing text, a bad checksum, short input, non-digits and a missing start code. The fuzzer should check the same agreement on arbitrary input.